The codebase's formatting has drifted from what the project's formatter produces. Include order, wrapped call arguments and a hand-aligned table in a ragdoll test no longer match the formatter's output. That makes format checks fail and adds noise to unrelated changes. The code should be reformatted to the formatter's style with no change in behaviour.

In HeadAndWaistArePushedApartToTheirMinimum, the body table lists BODYPARTAMOUNT coordinate pairs. Entries are grouped several per line by hand, with trailing comments (left arm, left leg, head, waist, right leg, right arm, neck) aligned in a column. The formatter does not keep that grouping. It wants one initializer per line, with the comment left on the last entry of each group. The other files show the same kind of drift: an include sorted out of order, and call arguments wrapped at a different column than the formatter now uses.

I'll let the formatter's layout win rather than protect the hand grouping with format-off markers. That keeps the rule uniform across the codebase. Every group comment still sits on a line that belongs to its group, so the meaning stays readable. The values and their order must not change. The nx and ny expressions and the element count stay as they are, so the existing assertion about head and waist separation should still pass unchanged. No new test is needed. Running the suite and the format check is enough.